When no desktop application opens the installed help pages, F1 and Help > Contents do nothing and the user gets no help. The configurator should show the page in a window of its own instead, including when F1 is pressed inside a modal dialog.

Today OpenPage hands the page's local file URL to QDesktopServices::openUrl and returns whatever that returns. When no handler is registered, nothing is shown. The header promises only "false when none is installed", so the missing-handler case is a silent hole. My fix keeps the desktop viewer first. When openUrl fails, the page goes into a QTextBrowser the configurator owns, and Open returns true because the page is installed and gets shown.

The viewer should be a single reusable window titled with the document's title. There is one catch: a modal dialog blocks every window except its own. So the viewer has to be parented to the active modal widget, falling back to the active window, and recreated when that owner changes.

In the header I only document the fallback and the object name "helpViewer", which tests look up. The test, under offscreen with no URL handler, should pin down several things:
- F1 shows 5200.html in a visible top-level viewer.
- Contents reuses that same window.
- F1 in CDevNameDlg gives a viewer parented to the dialog, showing 10201.html.